Running a second launcher from the same installation is harmful today. It kills the first launcher's children, because it sweeps processes by name and port, and it writes into the same log file. A second start should refuse at once with its own exit status, touching neither processes nor the log. Separately, runs that fail during start-up should not roll the log over.

Right now main() sets stdout to unbuffered and then goes straight to LOG_INIT on log/Launcher.log under GetExeDir(). After that comes Launcher::Instance() and Init, whose start-up check kills anything matching the configured binaries by name, along with listeners on the station's ports. A second copy started from the same directory therefore finds the first copy's children and ends them, and it also interleaves its lines into the first copy's log. Nothing ties an installation to a single launcher. The guard must run before LOG_INIT, because opening the log is already a form of interference. So I take a per-installation lock keyed on GetExeDir() and call EndProgram with a distinct status of 3, so scripts can tell this case apart from the -1 they get when Init fails. The header comment also has to list the new status.

I considered relying on the sweep itself noticing another launcher. That does not work: the launcher and whatever started it are never ended by that sweep. The lock needs a new platform header, and it has to be released when the process exits, probably by the OS, which still needs a look. Log rollover becomes opt-in: it happens only after Init succeeds, so failed starts leave their records for the next run. Tests should cover three things. Two launchers on one directory must give exit status 3 with the log untouched. Launchers on different directories must both run. A failed Init must not roll the log.